Opening the instrument dialog currently builds the whole live chart even when the display page is never shown, which wastes startup work. The chart should be built only when the display page first appears. A run recorded while the page was unseen must then be drawn whole: the window runs from the run's start to its last row, every row is a point, and the axes cover every reading.

Today LiveChart only learns about rows through onRowRecorded, which grows the axes and then calls follow(). follow() and followedWindow() take "now" from m_recorder.timelineNow(). If the chart is built late, that path never runs for rows already in the store. Building it with an empty history would leave the axes at their first ranges and the window in the wrong place. So the chart needs a single entry point that catches it up. It should walk the store once, growing the axes past every row with m_inSample set, as onRowRecorded does. Then it should follow once, not once per row, which would cost a redraw each time.

The catch is which time to follow to. The clock's current timelineNow() may be later than the last row, while a chart that had followed live would sit on the last row's time. So I'm making follow and followedWindow take nowMs explicitly. The live callers still pass m_recorder.timelineNow(), and the catch-up passes store.order(store.size() - 1). An empty store simply returns.

ChartPage has to keep the run-start anchor and the current axis range until the chart is built, then apply them before the catch-up. The test should record 30 rows with the page hidden and check that no chart widgets exist yet. After showing the page it should check that the window runs from the anchor to the last sample plus one, all 30 points are there, and the voltage axis reaches the peak reading.